The CLI render command still behaves as if the application start-up or the BMP writer might be missing from the build. When either is missing, it prints a "not in this build yet" failure, and the render tests skip themselves on that message. Both parts are now always present, so render should always be built for real. The tests should run unconditionally and catch regressions instead of skipping quietly.

Right now the CLI source probes for core/commands.h and formats/bmp_writer.h with __has_include. It defines QUILLMERE_HAVE_COMMANDS and QUILLMERE_HAVE_BMP_WRITER when it finds them. The real ApplyView and RenderAndSave are compiled only when both macros are set. Otherwise a stub RenderAndSave returns Fail with "not in this build yet". This was scaffolding for headers that did not exist yet. Now that both exist, the guard only hides mistakes: a broken include path would quietly turn into the stub instead of a compile error.

I'll include the two headers directly, in sorted order with the others, and drop the macros, the #if/#else around ApplyView and RenderAndSave, and the stub. Keeping the guard as a fallback is the other option the code offers, but I reject it because a missing header should fail the build, not the user's command. The render test fixture's SetUp probes for the stub message and calls GTEST_SKIP, so that probe has to go too. With it gone, the render tests must actually produce a BMP and would catch a regression. It's probably worth searching the project for any other use of these macros or of the "not in this build yet" text.